The data-driven binding tests can script input prompts, modal dialogs and clicks made after the script runs, but two kinds of user interaction cannot be described. One is choosing a file in a file dialog the script opens. The other is typing characters into a control after the script has finished. This leaves scripts that open or save files, and scripts that react to keystrokes in an edit control, without tests. The test case format should let a case say which file name the next file dialog returns. It should also let a case say that the user types given characters into a named form's control after the script runs. Any error dialog raised by that typing should be reported in the same way as for clicks.

The RunsAsItSays test reads directives from each case file. "answer input:" and "cancel input" go to the Driver. "then click" entries are collected in thenClicks. After Compile and Execute, each collected "Form.Control" name is resolved with FormNamed and ControlOf and clicked. Whatever Driver->TakeErrors returns is then output as "error dialog: ...". The format has no file-dialog answer and no post-script keystrokes. I need to add "answer file: <name>", which goes to a Driver method that queues the answer for the next file dialog. I also need "then press <Form>.<Control> <chars>". Both go into the header comment that documents the format. The Driver needs AnswerFileDialog and Press, and those probably still need writing or checking in the fixture.

Presses have to run in script order alongside clicks, and their errors have to be collected the same way. So I am keeping them in the same thenClicks vector and not adding a second list. I mark a press with a leading \x01 byte, which cannot appear in case text. In the loop I strip that byte. I split at the first blank: the part before it is the control path, and the rest is the characters. With no blank, the characters are empty and the whole remainder is the path. Clicks are trimmed, but presses are not, so trailing spaces in the characters are kept. The loop variable becomes a copy because I rewrite it. A found control is cast to TWinControl for Press. That assumes the target can take keyboard input, and case authors must only point presses at windowed controls.

Tests should have a case where typing into an edit fires the script's handler and its output appears. Another should have a handler that raises an error, which should show up as an error dialog line. A further case should open a file dialog and get the scripted name back.